When a restore swaps the database file in beneath an open table window, a later save or delete in that window fails. The only report is the generic insert, update or delete failure. The window goes on showing the records it read from the file that is now gone, and nothing tells the user in plain words that the data was not saved. What is wanted is that such a failed write says so in the status bar. The window should then be able to read its records again from the file as it now is, so that nothing restored gets overwritten unseen.

Today RunInsert, RunUpdate and RunDelete in TableWindowBase handle every failed step the same way. A failed Begin, a failed Exec, a failed dependent write or a failed Commit each call work.Fail with the matching shared message ("DBInsertFailed", "DBUpdateFailed", "DBDeleteFailed") and return -1 or false. None of them asks the unit of work why it failed. A failure caused by a restore having put another file in place of the one the window read looks the same as any other database error. The window then keeps its stale rows and its shown_ digests.

The unit of work can apparently report this case through work.Replaced(). The batch and repair code elsewhere now records a replaced file when a lock is won after a restore. So I want one place that every failure path goes through, and that place asks that question. I am adding a private member, Failed(work, message). It stores work.Replaced() in a new replaced_ flag. When the flag is set, it puts " " plus Shared("DataNotSaved") in the status text. In every case it still calls work.Fail(message), so the existing rollback and report stay as they are. Routing all three Run* methods through it is better than checking Replaced() separately at each call site, because the Begin, Exec and Commit paths are easy to miss one by one. In RunInsert the three identical failure blocks also become a small lambda that calls Failed and returns -1, which makes the repetition go away.

replaced_ is a flag and is not acted on right away, because these functions run deep inside a save. The header adds TakeReplaced(), which reads the flag once and clears it. ReadAgainAfterReplaced in the templated window consumes it after the save returns. It reloads the records, keeps the current one where it still exists, and keeps the edit's before-image so that the next save still compares against what the user started from. Each call to Failed overwrites replaced_, so a later ordinary failure clears a stale true. StillAsShown's own failure paths do not go through Failed, and whether a replaced file can surface there still needs a look. The session and reset callers in the other files get matching Replaced cases, and those in InsertRecord and UpdateRecord set the same status text.

An edge case is that work.Fail still runs when the file was replaced. Whether it also shows the generic error box in that case depends on the unit of work, and that is probably meant to be handled there.

A test should replace the file under an open window and then insert, update and delete. Each time it should check that the call returns -1 or false, that the status text contains DataNotSaved, and that TakeReplaced returns true exactly once. It should also check that an ordinary failure leaves TakeReplaced false and the status text untouched.